The library tests only check that the launcher's listed file names are hardcoded strings such as "libcurl.so.4". They never check that the file actually loaded belongs to the Debian package the launcher names. A wrong package name therefore goes unnoticed until packaging or a player's install fails. The tests should catch that mismatch.

Today the curl and archive tests compare kCurlLibrary.file and kArchiveLibrary.file against literal sonames. That restates the list and says nothing about the package field. Each entry now carries a package, so I want the test to open the library and then ask which package installed the file this process really mapped. The test support header already has library_mapped, which scans /proc/self/maps for a file name. I am adding a sibling helper that returns an optional package name: none when nothing matching is mapped, or when no package owns the file.

The maps line holds the real file (libcurl.so.4.8.0), not the soname. So I match lines whose path filename starts with the soname and take the first such path. I pass that path to /usr/bin/dpkg-query -S through platform::run_process, with a timeout and an output cap. I treat a nonzero exit as no owner. The output looks like "libcurl4:amd64: path", so I cut at the first ':' or ','. That strips the architecture suffix and handles multi-package lines. The tests then compare the result with the package field.